Some code still doesn't match the project's current formatting. In the tip-key parser, the check for the separator in front of the Superzahl has no explanation. I want this file reflowed like its neighbours and that check briefly commented, with behaviour unchanged.

In tipKey, each group's digits are folded into the key, and any mismatch is ORed into `bad`. Then positions 24 and 25 are compared with '-' and ' ' before the Superzahl is read at TipText::SuperzahlOffset. Those two literals are unexplained, so a reader has to count offsets to see that they are the "- " in front of the Superzahl. A one-line comment saying exactly that is enough. I leave the comparison itself alone, because the point here is to change no behaviour.

In TipLists::prefetch, the assignment of the std::async result to m_prefetch.reading is wrapped over two lines, which suits a narrower column limit. The neighbouring files are being reflowed to a wider limit, for example the status bar's `widest` array and a stray blank line in the tip-list header. Under that limit the statement fits on one line, so I join it and keep the lambda and its moved capture as they are. Nothing functional changes, so the existing tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes.